App keeps its state as one flat bag of fields, among them TransferTarget, RecordFilePath, the row colours, the diagonal arrays and the access password. That makes it hard to see which data belongs to which concern. We want that state grouped by concern so ownership is clear. The tests should still check the same behaviour, such as the transfer target falling back to RAM after a calculation-mode change.

Today the settings-rules test reads app.TransferTarget directly. It checks that the value is TargetEeprom after the EEPROM button is clicked. It then checks that it becomes TargetRam once a calculation-mode change converts the table and sends it to RAM. App is being split into per-concern members, so the transfer target now lives inside a transfer group. Other state moves the same way: the record path goes to recorder, the colours and diagonal arrays to colourSpace, the password to calibration, and the live probe to live. So this test has to read app.transfer.TransferTarget. I could add forwarding accessors on App so old callers keep working, but that would keep the flat surface we want to remove.

Nothing about behaviour changes. The test should still pin down the same two facts: the EEPROM selection sticks before the mode change, and afterwards the target is RAM with the button states matching. Every other test, helper and soak routine that touches these fields needs the same rename, and so does InitApplication. The shared PickTransferTarget helper matters most. A project-wide search for leftover bare references is probably worth it.